The bank tests and the simulator they run against use card numbers and IBANs that look real. The card numbers appear to start with live issuer prefixes, and the IBANs carry what is probably a real bank code. A stranger reading the tests, or a secret scanner, cannot tell these from a customer's card or account, and a test value might even match a real one. Every test card number and IBAN should be plainly fictional instead. They must still pass the checks the app applies, especially the IBAN check digits, so that the tests keep exercising the same paths.

This test file drives the simulated bank through its command words, and its fixtures are realistic on purpose. kCardSecrets holds the customer's card, 6037991234567890, along with its PIN, CVV2 and expiry. The "not found" refusal uses 6219861033445566, a transfer target uses the same card, and the hot-card command uses 5892101122334455. Ali's account is reached by the IBAN IR940170000003011122334001. The IBAN check table is built on IR920000000000001234567890, whose check holds, plus variants that must fail.

The six-digit prefixes on those cards probably belong to real issuers, and 017 in the IBAN is probably a real bank code. A scanner cannot tell them from leaked data, and neither can a person. I want numbers that cannot be anyone's. For cards, a leading 999 with an unused-looking prefix does this: 9997998234567890, 9999867033445566 and 9992107122334455. For IBANs, I use bank code 099 in place of the current codes.

I change the digits but not the structure of any value. A card keeps 16 digits, and the other fields of each command (PIN, CVV2, expiry) stay as they are. Each IBAN keeps "IR" followed by 24 digits. The catch is that the IBAN check is mod-97 over the whole number, so changing the bank code invalidates the old check digits. The base IBAN becomes IR470990000000001234567890 with recomputed digits 47, and Ali's becomes IR920990000003011122334001. The failing cases must still fail for their stated reasons. The wrong-check-digit case uses 93 against the new body. The 23- and 25-digit cases fail on length alone. The lower-case and Persian-digit cases keep the valid 47 body, so only the case or digit form is at fault.

These values are shared across the suite, so the rest has to move together. The number-gadget tests, the validator table, the home-list and deposit-list tests, the two-phase-secrets test and the confirmed-outcome test all spell out the same IBANs and Ali's card. The simulator's seed data probably keys the customer's card, Ali's card, the hot-card target and Ali's IBAN on these exact strings. It needs to change in step, or the success cases will turn into "not found". If anything in the app or simulator runs a Luhn check on card numbers, that still needs a look, because the new card numbers were chosen for their prefix and not for a check digit.

I considered leaving the numbers alone and only adding a note that they are fake. That does nothing for scanners, though, and it leaves the real-issuer prefixes in place. I also considered generating values at test time. But the error-code table and the HTTP command table expect exact strings, so literal constants stay the clearer choice.

After the change, the tests should show three things. First, the customer's card still authenticates, and a wrong PIN on it still gives kCardSecurity. Second, the other card still gives kCardNotFound. Third, the new valid IBAN succeeds on both transfer routes, while every malformed variant is still refused with kInvalidIban. The command table should still map each word to its class, with the new card and IBAN values in place.